When a scan ends early for some reason other than the user's cancel, such as running out of memory or a folder that cannot be listed, the partial result list appears as if the scan had finished. The user should be told the scan stopped early and why, so a cut list is never taken as complete.

Today `ScanOffThread` catches everything the walk throws, keeps the rows found so far and returns them, with no word on what happened. `scanFolders` then only reports "Scan cancelled" when `CancelRequested()` is true, so any other failure looks like a complete scan. I keep the rows-kept behaviour, because throwing to the caller would lose them, and add an optional `std::string* stopped` parameter that defaults to nullptr, so other callers stay unchanged. Inside the catch-all I rethrow to sort the failure: `bad_alloc` becomes "not enough memory", `std::exception` gives its `what()`, and anything else becomes "an unknown failure". The walk may pass on the user's cancel as an exception of its own, so I leave `stopped` empty when `CancelRequested()` is true.

In `scanFolders` I pass the string, also fill it when `AddScannedRows` reports it failed, and show "The scan stopped early (…)" ahead of the cancel message. A test should make `onProgress` throw and check that the message comes back. It should also check that a plain walk returns every row and leaves `stopped` empty.